The web port can already speak TLS, but the player line port still only speaks clear text. Players who connect with a line client have their log-ins and chat sent unencrypted, even on a world that already has a certificate for its web port. The line port should be able to speak TLS with the same certificate and key, and pick up a reloaded certificate for new connections. A handshake that stalls should be given up after a bounded time. A client that talks clear text to a TLS port should be told so in words it can read, and then let go.

Today the connection owns a plain `tcp::socket socket_`. It tunes it in the constructor (no-delay, keep-alive, peer address) and shuts and closes it in close(). start() calls onStart() and readMore() right away, and turnAway() sends its message and closes after flushing. There is no place where a handshake could happen before the welcome or the full-world line. To carry TLS, I will hold a `WebStream` instead of the bare socket. The web port's stream type already wraps either clear TCP or TLS over the same socket, so I get its TLS plumbing rather than a second stream abstraction. A private `socket()` helper reaching through `stream_.tcp().socket()` keeps the keep-alive check and close() short.

TLS is opt-in per connection through `speakTls(context, handshakeTimeout)`, called before start or turnAway. LinePort::accepted does that when the port has a context, and WebPort exposes `tlsContext()` so both ports share the same certificate and key. Because the line port stores the pointer and hands it out at accept time, a reload only affects later connections, while open ones keep their context. start() and turnAway() both go through `shakeHands(then)`, so the full-world notice is sent after the handshake and the client can actually read it.

Edge cases need care. While the handshake runs, nothing can be written, so `handshaking_` makes queue() refuse output until it finishes. I also need to treat a clear-text client specially: `onFirstBytes` peeks at what arrives first, and if it is not a TLS hello, it replies in clear text and closes. The handshake timeout must close a stalled connection. Tests, now sharing `TlsWorld`, `makeCertificate`, `trusting` and `handshake` from a common helper, should pin down a welcome over TLS, a readable full-world notice on a TLS port, a clear-text client being told and dropped, a stalled handshake timing out, and a reloaded certificate applying to new line connections.